The two png_Icon tests repeat the same setup almost line for line. Each builds a 16 × 16 picture with an opaque red 8 × 8 square in the middle of some background. Each then draws the icon made from it onto a 16 × 16 lime page, flushes GDI and destroys the icon. Because the copies are written out separately, they can drift apart, and they hide what each test is really checking. I want these shared parts written once, so each test only states what makes it different and what it expects. Test behaviour and assertions should stay the same.

Today PictureWithoutAlphaTakesItsMaskFromTheCorner fills a 16 × 16 vector with opaque blue and paints red into rows and columns 4 through 11. AlphaPictureIsTransparentWhereItsAlphaSays does the same over a fully transparent background. Both then create a lime page with Page, call DrawIconEx at 16 × 16 with DI_NORMAL, call GdiFlush and DestroyIcon, and read pixels back with At. The only real differences between the tests are the background colour, the extra opaque black corner pixel in the alpha test, the encoding flags, the 24-bit pixel format and the loop over fromCorner in the first test, and the points they check.

I'll pull out two free helpers in the test file. RedSquareIn takes the surrounding Rgba and returns the pixel vector with the red square. DrawnOnLime takes the HICON, draws it onto a fresh lime page, flushes, destroys the icon and returns the page. The icon's ownership then passes into the helper, which matches how each test already destroyed the icon right after drawing. I could also have made a fixture, as the dialog tests elsewhere are moving to TEST_F. But these helpers carry no state and need no setup or teardown, so plain functions are simpler, and the TEST macros stay as they are.

The helper must destroy the icon only after GdiFlush, as now, so that nothing still in the GDI batch refers to it. In the loop over fromCorner, each iteration makes a new icon, and DrawnOnLime destroys that iteration's icon. I keep ASSERT_NE on the icon before handing it over, so a null icon never reaches DrawIconEx or DestroyIcon. In the alpha test I take the vector from RedSquareIn into a named variable, so the bottom-right pixel can still be set to opaque black before encoding.

Nothing else has to change for this. The helpers probably belong in the same anonymous or test namespace as At and Page, if those live in one; that still needs a look.

The tests keep their assertions exactly. The corner and the point (15, 3) stay lime for both fromCorner values, the centre stays red, and in the alpha test (0, 0) is lime, (8, 8) is red and (15, 15) is black. If the helpers reproduce the old setup faithfully, these pass unchanged, which is the check that the refactor has not altered behaviour.